When the dimming overlay stays on top and cuts holes so that the bright window shows through, the invariant checker only confirms that the bright window's centre falls in a hole. It never checks that the holes stop there. An overlay with too many holes, or one a compositing manager draws wrongly, can leave parts of dimmed windows or bare desktop undimmed and still pass. This matters now that mutter, which keeps override-redirect windows on top, joins the tested desktops. Each monitor should be reported when its overlay leaves undimmed an area that no bright window covers.

In violations, each monitor's overlay gets holeOverBright when it has a non-empty shape, sits ahead of the bright window in the relevant list, and has no shape rectangle covering the bright window's centre. That is the only check on the holes. Under a manager such as mutter, which moves override-redirect windows back to the top after a restack, this hole arrangement becomes the normal case, so the checker also needs to confirm the holes cover nothing they shouldn't.

When holeOverBright holds, I sample the monitor's frame f on a 40-pixel grid starting 5 pixels in from its corner. A point fails when no overlay shape rectangle covers it and no mapped, non-overlay window from state.stack.front() through bright covers it. That range is the bright window and, probably, everything stacked above it, so the stack is taken as top first. I report at most one point per monitor, giving the coordinates in the message, and then leave both loops so a single gap doesn't flood the output. The inline containment test is needed in two places now, so I move it into a helper, holds, using half-open bounds to match the existing centre test. A grid is cheap but can miss gaps narrower than its spacing. That is fine for catching a whole exposed window.

Two other things have to be right or this check reports false failures. An overlay shape with every pixel a hole must still hide the whole window under a compositor. Input-only override-redirect windows, such as mutter's full-screen guard window, must stay out of the stack as bright-candidate windows. Tests should run the mutter desktop and pin down that the overlay's holes match the bright window and the windows above it.